The zlt command tree gets its client and output settings straight from the cli::Command that is running. Panel leaves, ask sample and both fanout paths all reach back into the command for this. Other command families are moving to an explicit context object that is built once and handed down, and zlt needs to take part. Then the whole tree can be built against a given context, for example in tests or by an embedding caller, without relying on what the command carries. The commands' names, flags and behaviour must stay as they are.

Today newZltCommand takes no arguments. It builds the root group, adds the sub-groups from kSubGroups and calls attachLeaves, and attachLeaves looks up each group by name and calls the group file's add function in the panel's fixed order: ask, audit, brief, cohort, query, session, session fanout, tasks, taxonomy. The run functions beneath these get their client through cliutil::getClient(cmd) or getClientWithTimeout(cmd, …) and print through the command. The shared context type is meant to replace that, and that means a context has to reach every place a leaf or run function is made.

The simplest route, and the one the code already points to, is to thread a const cliutil::Context& down from the top. newZltCommand takes it, attachLeaves passes it to every add function, and each group file passes it on to addPanelLeaf, which forwards it to addLeaf. Run functions that are written by hand, such as runSessionFanout and runAskSample, take the context as their first parameter and are wrapped with cliutil::withContext. I'd rather not keep a global or a static that would let the call sites go untouched, because that hides the dependency and breaks down as soon as two trees with different contexts exist. The context is a reference that the registered closures keep, so the caller has to keep it alive for as long as the command tree; that needs a look where newZltCommand is called.

The calling order in attachLeaves has to stay the same, fanout after the other session leaves included, because help output and registration order depend on it. Every caller of newZltCommand has to change too. A test should build the tree with a test context and check that the same groups and leaves exist in the same order. It should also check that a leaf such as session list or ask sample uses the client and output format from that context.